Two tests over-specify the "add sender" action (addmsg). One fixes exact grid layout for a book made elsewhere. The other repeats, end to end, the no-message case that the address-pane tests already cover. Both should go so the suites pin only intended behaviour.

Right now `senderInABookFromElsewhere_goesIntoItsEmailColumn` opens a two-column Name,Email CSV that has no trailing separator. It triggers addmsg on a Hotmail page whose From line is "Sam Lee <sam@example.com>". It then asserts exact details: three rows, "Sam" in column 0, the address in column 1, an empty column 2, and the cursor left on column 1. The empty third column and the cursor position are layout details of how the grid treats a foreign file's end column. They are not something I want to commit to as the meaning of "add sender", so I'm dropping the test rather than keeping assertions that freeze them.

In the compose-filling suite, the tail of `senderOfTheDisplayedMessage_joinsTheOpenBook` loads the provider inbox and triggers addmsg. It expects the "Unable to locate address. Are you sure a message is displayed?" box, three rows, and an empty status panel. `noSenderOnThePage_saysSoAndAddsNothing` already covers that no-sender path at the pane level, so I'll cut that tail. The test's sender-joins-the-book assertions stay, and so does the Yahoo/Hotmail instantiation. Other suites may still assert the same layout, so that still needs a look.